Our widget tests each carry their own little "click where the player would" helper. There are several slightly different copies, some inline, some per file, each mapping points through a different parent. In the window tests the helper checks with QVERIFY2 inside a void function, so when a target is covered, the failure only ends the helper and the test carries on as if the click happened. The About test also hard-codes "1.2.0" and will break on the next version bump. I want one shared, reliable way to click or look up what lies at a point, one whose failures stop the calling test. I also want the version check to follow the project's actual version.

Today this test file defines its own clickOn(window, target, button). It maps the target's centre into the window, asks the window's childAt what lies there, and checks with QVERIFY2 that the hit is the target or one of its descendants before sending QTest::mouseClick to the hit. The intent is good: a covered control should not be clickable. The flaw is that QVERIFY2 in a void helper only returns from the helper. The calling test goes on to its next QCOMPARE as if the click had landed, and the first failure reported points at the wrong line. The Tspylist context-menu test repeats the same mapping by hand, going through the window's coordinates and then back into the hit's.

Other test files have their own versions. The game test has clickAt(surface, at), which uses surface->childAt directly. The chat test has inWindow, widgetAt and clickAt, all tied to Tchat and its panel_board. The chat view test and the buy-the-dummy test inline the childAt-then-mouseClick sequence. These differ in where they look: childAt on the surface itself versus on the enclosing window. That matters, because only the window-level lookup notices a sibling drawn on top. I want one header with three functions. widgetAt takes a widget and a point in that widget's coordinates and returns what a player would hit there. clickAt clicks whatever lies at that point and returns it. clickOn takes just the target, clicks its centre, and returns a bool saying whether the target, or a child of it, actually received the click. The bool is what lets each caller wrap it in QVERIFY or QVERIFY2, so a covered target stops the test at the line that asked for the click. The dummy-offer test can then keep its per-size context in the QVERIFY2 message and drop its local lookup of the board.

Passing only the target is enough, because the helper can probably find the top-level window itself. That removes the &w argument that every call site repeats. The optional mouse button of the old local helper is not used by any call in this file, so I don't need to carry it across.

In the spylist test, once widgetAt works in the viewport's own coordinates, the test still compares the hit to list->viewport(). Given that, the context-menu event's local position is simply inViewport, and its global position is hit->mapToGlobal(inViewport), with no round trip through the window. For the empty-area case, the point 20 in from the left and 10 up from the viewport's bottom stays as it is.

For Tabout, versionText() and the "version" label should be compared against VersionText from base/version.h rather than a literal, so a release does not break the test. The build label ".0" check stays. I should check whether other tests, such as the login-info string in the Tchat test, also embed the version. That one I leave for now. While in the Tchat test, the deliberate qWait calls deserve a comment saying they are intentional sleeps, so nobody "fixes" them into QTRY forms.

What the tests should pin down stays the same: every player-facing click still fails when something covers the target. Now the failure also aborts the test immediately. It would be worth making sure the shared clickOn accepts a hit on a descendant of the target, as the old helper did, since labels and buttons may have inner children.